Lyrics lookup derives a song's base name by dropping the last four characters. That works for "tema.mp3" but mangles newer formats: "tema.FLAC" and "tema.opus" do not yield "tema". Lyrics for those songs should be found under the plain name, and existing behaviour for other names should stay as it is.

Today lyricsBaseName drops exactly four characters whatever they are. "tema.mp3" becomes "tema", "tema.mpeg" becomes "tema.", and a name shorter than that has no base name. A five-character extension such as ".FLAC" or ".opus" therefore leaves a stray dot behind, and the lyrics file is looked up under the wrong name. I do not want to switch to a general "strip after the last dot" rule. The existing test pins "tema.mpeg" to "tema.", so generic suffix stripping would break that established contract. Instead, I will recognise the newer kinds' extensions and strip them whole, case-insensitively, since the test uses uppercase "FLAC".

Everything else keeps the four-character rule, including the short-name case. The tests should pin "tema.FLAC" and "tema.opus" to "tema" and keep the existing mp3, mpeg and wav expectations unchanged. The comment above the test needs rewording to state this. Callers that depend on the base name probably need a look to confirm they handle the new extensions.